The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, line wrapping and the layout of lambdas passed to EXPECT_THAT. Any formatting check fails, and every later edit to these tests drags unrelated whitespace churn into review. The argument-validation and run tests for the segmentation driver should be brought in line with the formatter's output exactly as it emits it. No test expectation, message text or behaviour may change. The point is clean, reviewable history and a formatting check that passes.

The driver test file currently opens with its own header, "driver/arguments.h", set apart above the gmock and gtest includes. That is the common "main header first" convention, but the formatter's include sorting does not treat it specially. The formatter wants that header grouped alphabetically with the other project headers: after "common/errors.h" and before "driver/pipeline.h". The outputlock test has the same pattern with "io/outputlock.h", and there the blank line between the gtest includes and the system headers goes too. I will accept the formatter's grouping rather than fight it with per-file overrides. The test file does not depend on include order for anything.

The rest is line layout. One EXPECT_EQ in ValidateRunArguments.NamesAWordThatIsNotANumber builds a message_of call around the "nine" frame-range case, and it runs past the column limit. The formatter rewraps it by breaking after the opening parenthesis and putting each argument on its own line. The expected string itself is a single literal, so that line probably stays long however it is wrapped. That is fine, because the literal must not be split or altered. The exact text "Invalid frame range 0 to 18446744073709551615: \"nine\" (argument 2) is not a number" has to survive character for character.

In RunVseg.MissingParentDirectoryIsNamedInOneLine and RunVseg.RefusedRunsCreateNoFolder, each EXPECT_THAT currently puts a one-line lambda such as [&] { run({...}); } right after the open parenthesis. The formatter breaks these apart: the lambda gets its own block with the run call on an inner line, and the matcher comes after it. In the output-lock test, by contrast, the short lambda [&] { OutputLock second(dir.path()); } stays on one line. So I will not hand-edit toward a rule I think I understand. I will take whatever the formatter emits for each site. In the missing-parent test, the StrEq concatenation of "Cannot create the output folder ", dir.file("a/b"), ": ", dir.file("a") and " does not exist" is only reflowed. The pieces and their order stay the same.

The same formatting run touches other test files, and those changes are of the same kind. One file now has its using-declarations sorted so the synthetic ones come before the ::testing ones. Long parameter lists are split one parameter per line. A blank line is dropped, a set literal of level names is reflowed, and a std::sort comparator lambda is laid out differently. None of it should change semantics. I will keep the whole formatting pass together so the tree is consistent, instead of formatting only this file and leaving a mismatch elsewhere.

The edge cases are the places where a reflow could change meaning. Every string literal and every argument vector must come through untouched. The " -1" word with its leading space must keep that space, since the test checks that a padded negative number is still blamed on argument 2. The final EXPECT_FALSE on boost::filesystem::exists(out) must stay after all the refused runs, because it asserts that none of them created the output folder.

For verification, the test suite is the check. Every test in these files should pass with identical assertions, and a second formatter run over them should produce no further changes. That idempotence is what keeps future reviews free of whitespace noise. No new test is needed, because nothing about runtime behaviour changes.